Reading a position far from the last read in a large filtered list currently loads a whole block of rows. Random jumps should fetch just that one row. Row reads by id must stay fast even when an index leads with a column the filter tests, and must still honour the filter.

Today every read of a list goes through GetBlock, which loads the block of rows around the position with a where clause built by MakeIdInWhere: "<id> IN (ids)" plus the filter's condition without its limit. A jump to a random position pays for the whole block. Worse, if an index leads with a column of the condition, such as RANK, SQLite can judge an equality on that low-cardinality column as more selective than the id list. It then scans that index instead of looking the rows up by id.

I want a separate builder for row reads. It emits "<id> = ?" when there are no ids, with the id bound before the filter's arguments, or the IN list for a block. Over a single table it wraps the condition as " AND +(c)", and the unary plus keeps SQLite from using an index for it. Over joined tables the condition also carries the join, so it must stay a plain " AND (c)". The limit is still stripped. Read then needs to split into finding a cached block, loading one when the read is next to the previous one, and reading a single row otherwise. MakeRowFilter needs a bound id. A test should create an index on RANK and confirm that each jump costs one fetch. It should also check that a row updated to leave the filter is not returned, either alone or inside a block.